When a caller cancels an in-flight request, the HTTP client session should report it as a cancellation, not as a client error. That holds for a plain GET cancelled as a terminal operation. It should hold just as well for a POST cancelled the way a reranker's caller does it, with every cancellation type at once. Today the reranker carries its own workaround so that such a cancellation is not mistaken for a failure and answered with a fallback. The session itself should get this right, so callers can trust what it reports.

The existing test in ClientSessionTest covers only one path. It spawns a GET to /delay/3000 with a cancellation slot bound and emits terminal after 30ms. It then checks that the failure is a cancellation and not a ClientError, and that the session still serves /json afterwards. The TEI reranker's _rerank works around the client in its own way. It catches every exception, rethrows at once if it is a cancellation, and otherwise reads this_coro::cancellation_state. If anything was cancelled it rethrows the stored failure, on the stated grounds that a cancelled request "can end in a client error". That workaround admits the session can turn a caller's cancellation into a ClientError, probably on the POST path or when the signal carries all types rather than only terminal.

I want the session to classify such cancellations correctly. Then the reranker can go back to a plain catch of std::exception with vexl_core::rethrow_if_cancellation, and drop its cancellation_state inspection and the this_coro include. Leaving the check in every caller would spread the same workaround to Jina and any future client. The session-side handling still needs a look to confirm it covers a POST with a body as well as a GET.

For the test, I loop over two cases. The first is the original terminal GET. The second is a POST with a small JSON body, cancelled with cancellation_type::all. Each iteration gets a fresh ClientSession, and both assert is_cancellation and not ClientError. Each also checks that a follow-up GET still returns 200, so the cancelled connection does not poison the session. The reranker tests also move to the shared, reset HttpServer. Their failure checker now prints the type and message of an unexpected std::exception, which makes a mistaken ClientError easy to spot.